The signal history's CSV export builds its rows by hand: plain commas, bare fields and "\n" line ends. The other CSV exports in the app already quote their cells and end rows with CRLF. A spreadsheet set to Polish splits on ";" rather than ",", so unquoted rows can come apart there. The signal history file should follow the same rules as the other exports. Negative dBm levels must stay plain numbers.

Right now CHistoriaSygnalu::csv() writes a literal "time,rssi,ber,dBm\n" header. Each poll then becomes the ISO 8601 time, the three fields from pole(), commas between them and '\n' at the end. None of that goes through EksportCsv, so it gets neither the quoting nor the CRLF that the register export uses. I'll build the header and every row with EksportCsv::wiersz instead. The only other way is to copy the quoting logic in here, and that would drift from the shared helper.

One catch: komorka puts an apostrophe before a cell that starts with '-'. A level like "-71" would turn into text. I'm changing komorka to quote every cell and to skip the apostrophe when the cell is a plain number. That way "-71" stays "-71" and "-2+3" is still treated as a formula. Empty fields come out as "". The test for csv() should expect every cell quoted, CRLF line ends, "-71" with no apostrophe, and "" for missing values. The header comment should mention the quoting and CRLF. The register tests also need updating for the new quoting.